The check for whether a change to the archive would leave the file untouched reads the whole existing directory into one buffer the size of the new directory. Directories can be megabytes long. The check should compare against what is on disk while using only a small, bounded amount of memory.

Today `unchanged` first does cheap tests on `p.moves`, `p.dataend` and the sizes. It then allocates a vector as large as `p.dir`, preads the old directory at `olddirpos` in one call and compares the two vectors. With a large directory this doubles peak memory just to find out that nothing needs writing. I want to reuse one buffer of at most 64 KiB, sized to the smaller of the directory and that cap. I read each slice at `olddirpos + at` and compare it to the matching slice of `p.dir` with `std::equal`. The function returns false on the first short read or mismatch.

An empty directory gives a zero-size buffer, and the loop never runs, so the function still returns true as the old `now.empty()` shortcut did. The last slice is partial when the directory size is not a multiple of the buffer size, so `n` must be clamped. Tests should cover directories smaller than, equal to and larger than one block, plus a mismatch only in the final block. In the same spirit, `saveold` should read the old tail straight into the journal record rather than into a separate copy.